When a recordset is opened on an SQL query rather than a table, its text columns are taken exactly as the server converts them to UTF-8. For source columns in character sets such as gbk or sjis, a value with no UTF-8 form arrives as '?', and two byte sequences that share one form arrive identical. Neither is reported. Tables already catch and count these cases. Queries should get the same checks, including expressions and derived tables. When the server does not reveal a column's original character set, the schema should say so. Later results must still arrive converted.

Today `sql_recordset::initialize` builds the schema and select list and then, for a query, logs "It's a SQL-query, nothing to do anymore" and returns. `read_column_checked` also bails out when `is_query()` is true. So the checked-text path, which makes a lossy conversion visible and counted through `sql_value_path::checked_text`, only exists for tables. A query over a gbk or sjis column silently hands out '?' or a wrong but plausible character.

The cause is that I don't know a query column's source character set. For a table I can look it up. For a query result, the `charsetnr` in `MYSQL_FIELD` names the set the result is delivered in, not the one the data has. Parsing the SQL or consulting information_schema would only cover plain column references. It would miss `CONCAT(c, 'x')`, derived tables and the like. What works generally is to ask the server. I turn result conversion off with `SET character_set_results = NULL`, prepare the statement so the server describes it without running it, and read each field's `charsetnr` from `mysql_stmt_result_metadata`. I map those numbers to names with `mariadb_get_charset_by_nr` and then set `character_set_results` back to `mysql_character_set_name(connection)`. I'll put this in a helper, `source_charsets`, and use the RAII handles from `sql_handles.h` so the statement and metadata are freed on every path.

The statement I describe is the query wrapped as `SELECT * FROM (…) AS temp___table` around `sql_limited_query::subquery_text(sql_text)`. The intent is that the column positions match what the recordset actually reads; that wrapping is probably how the query is read, but it still needs a look. While building columns in `initialize` I collect the positions of columns that are `VT_BSTR`, not `MYSQL_TYPE_GEOMETRY`, and not `sql_charset_binary`. Then, instead of returning early for queries, I hand those positions to a new `read_query_texts_checked`. For each position, an empty name becomes an entry in `not_carried` that explains values may arrive changed without a report. A set for which `sql_charset_may_lose_bytes` holds goes through `read_column_checked`, and everything else stays as it is. `read_column_checked` then has to drop its `is_query()` guard, and its header comment should describe the checked path rather than saying tables only.

For edge cases: if turning conversion off fails, or the prepare fails, I log and return an empty list. Every text column then gets the not-carried note rather than an unverified check. A position past the end of the list is treated the same as an unknown set. Restoring conversion is the one step I cannot let fail quietly. A connection left unconverted would send raw bytes to every later read, so if that `SET` fails I throw `sql_exception`. A user's own `CONVERT(c USING utf8mb4)` is reported as utf8mb4, so it is not checked. Its '?' is genuinely the query's value, which is correct.

The test should set up a table with gbk, sjis and default columns. The gbk rows should hold a byte pair with no UTF-8 form and a real character, and the sjis rows should hold 0x5C and 0x815F, which both arrive as a backslash. The query should mix plain columns, an expression, a derived table with LIMIT, a user CONVERT, utf8mb4 text, an integer, and a concatenation. The test pins the values read, the `text_without_utf8` and `text_shared_form` counts and first-seen descriptions for the gbk, sjis and expression columns, and no replacements for the other columns. It also checks that `not_carried` stays empty and that a later query still reads the gbk character correctly as UTF-8.